GadgetSnapshotSetPending returns a bool that says whether the gadget had a snapshot, but a gadget that is not live needs nothing from the caller. The result suggests a failure that callers must handle. The function should signal only, through its out-parameter, whether an apply task must be queued.

Right now GadgetSnapshotSetPending takes the store mutex and looks the gadget up. When no snapshot is found it returns false. Otherwise it records the gadget in pendingOrder the first time it gets a waiting text, stores the text as both pendingText and text, sets *needsApplyTask from applyTaskQueued, marks the task as queued, and returns true. When the gadget is missing there is nothing to update and no task to queue, so the false return carries no useful information. Callers that check it probably do nothing different, or log noise for a gadget that has simply gone. I am making the function void and having the missing-gadget case return early. That way the header states that a non-live gadget is left alone, and the only result is *needsApplyTask.

There is a catch with that early return: *needsApplyTask is not assigned. Callers therefore have to initialise it to false themselves, and I need to check every call site for that, along with any code that still uses the old bool. A test should check that setting text on a gadget with no snapshot leaves a false-initialised flag false and changes nothing. It should also check that on a live gadget the first set asks for a task and a second set does not.